Three test fixtures (the dispatcher tests, the reply-wait tests and the parameter-operations tests) each build the same in-memory stack by hand: fake serial library, feedback, program state, form, serial session, link, clock, reply watch and parameter operations. They also each open the port and define the same panel helper. This duplication means a change to any constructor must be repeated three times. The fixtures should share one definition of this stack.

Right now the Dispatch fixture declares its own FakeSerialLibrary, RecordingFeedback, ProgramState, MemoryForm{true}, SerialPortSession, FakeLink, StateLink, FakeClock, ReplyWatch and ParameterOperations. It opens port 1 in its constructor and sets state.PortOpened from the result. The Wait and Operations fixtures repeat the same list almost line for line. I'll move that stack into a shared rig that each fixture inherits alongside ::testing::Test. The rig takes the form's boolean, true for Dispatch and Operations and false for Wait, and it handles opening the port and the panel() helper. Because a base class is constructed before the derived members, Dispatch's remaining members can still bind to state, serial, form and watch: events, search, sms and the dispatcher. I need the rig's own members to be declared in dependency order, as they are now.

Dispatch names its operations member operations, while the rig probably calls it ops, as Wait does. Rather than rename every use in this file, I'll keep a ParameterOperations& reference called operations bound to ops. One behavioural difference: Wait and Operations used EXPECT_EQ on sio_open, while Dispatch just assigned the result. Whatever the rig does, the port still has to end up open and PortOpened set. The existing dispatch tests should keep passing unchanged, and that is what confirms the wiring is still the same.